CDigistring and the timecode pair widget CTcWnd2 each build their own LCD-style strip inline, and the copies have drifted. CDigistring's strip never sets the segment text colour. Both strips should look and behave identically, with the styling kept in one place so they cannot diverge again.

Right now CDigistring's constructor creates a zero-margin, zero-spacing QHBoxLayout on itself, turns on autoFillBackground, and sets only QPalette::Window to kLcdBack. CTcWnd2 does the same but also sets QPalette::WindowText to kLcdSegment, so child text such as its "/" label renders in the segment colour. The drift is between two inline copies of one idea, with one missing a colour. Next to StyleLcd in the brindle namespace I'll add a helper that takes the strip widget, installs the layout, applies both palette colours and returns the row. CTcWnd2 needs the returned layout to add its position, slash and duration widgets, so returning it matters. CDigistring can ignore it because SetText presumably fills the row through layout(), which is worth checking.

The one behavioural change is that CDigistring now gets WindowText set to kLcdSegment. That should be harmless, or a fix, for any label children, but I should check that SetText doesn't rely on the default text colour. A test should confirm that both widgets end up with matching Window and WindowText palette colours, zero margins and spacing, and autoFillBackground on.